The virtual ZV-16x16 host can publish only one device. The bus always sits at the same port with the same serial, so the updater cannot be tested against several interfaces plugged in at once. It also cannot be tested against an interface that turns up after the updater has started. I want to name a list of interfaces on the command line, each with its own product, version and build. Each should appear at its own port with a distinct serial. The last one should optionally be plugged in after a delay. At the end, a state report should print for each device.

Today the VirtualBus owns exactly one device. It holds a single model_, usbfs_ and ioctl handler_, and one place_ with present_. The constructor wires the handler to the usbfs node at once. plug() bumps place_.devnum, attaches the handler to the devnode, writes the sysfs record, optionally zeroes the node's permissions, and emits an "add" uevent. The unplug and replug callbacks take the bus itself as their glib user data. Alongside this, the sysfs path is a fixed string ending in "1-4", and the serial is fixed at ZV16-000417. Nothing can tell two devices apart.

I'll turn the bus into a container of units. Each Unit carries a back-pointer to the bus, its index, its model and usbfs node, its own handler, its UsbPlace, and a present flag. add() builds a unit, serves its usbfs on its handler, and hooks on_unplug to unplug that index. It returns the index. Ports start at a constant 4 and rise with the index. That keeps a lone device exactly where it was, at 1-4, and makes later ones 1-5 and on, as the usage text promises. The constructor keeps only the replug delay, deny_access and the testbed. The destructor must now release every unit's handler, not one.

The glib callbacks are the delicate part. They used to get the bus as gpointer. Now they need to know which device, so I hand them the Unit pointer and reach the bus through unit->bus. I could allocate a small index-plus-bus struct per timeout instead, but that leaks or needs freeing on every path. The Unit already lives as long as the bus, so its address is a stable handle. That also means units must be held through unique_ptr in the vector, so growth never moves them. For the same reason add() may still run once timeouts are pending.

Device numbers must stay unique across the whole bus. So devnum comes from a bus-wide last_devnum_ counter rather than per unit. A replugged device then takes a fresh number, as the per-device increment gave before. virtual_identity gains the unit index so serials differ, which means the identity built in plug() has to pass the index too. For delayed arrival I add plug_later, a timeout that calls plug on the unit. I keep it separate from replug_now because a first plug must not call model->replug(). unplug_now still ignores a unit that is not present, which now guards per unit.

Elsewhere, main builds one model and one usbfs per spec. Only the first takes the fault and general options. The last is plugged late when --plug-after is given. Each report is printed under its port name when there are several; port_name gives "1-N" for that. The sysfs record must take its path from place.syspath() and its devpath from the port. The option parser needs the spec grammar.

A test should pin down a few things. A default run still yields one device at 1-4 with serial ZV16-000417. Two specs give distinct ports, serials and devnums. A device that unplugs itself replugs with a new devnum and leaves the other device alone. With --plug-after, the last device's "add" uevent arrives only after the program has started, and the per-device reports carry the port label.